The editor's key-clash and overlap checks and the project checks used by generation, the font-image checker and the command line each decide on their own which characters conflict. They can disagree. The editor might highlight a different pair than the one generation refuses over, or miss a conflict that the command line reports. I want the in-editor checks that select the first clashing or overlapping pair to follow exactly the same rules, and to report the same first pair in the same stacking order, as the record-based project checks. That way every path gives one answer for one project.

Right now `firstKeyClash(QGraphicsScene *)` gathers the scene's shapes with `shapesOf`. It counts each key with a `QHash`, takes the first shape whose key appears more than once, and pairs it with the next shape holding that key. `firstOverlap` is much more involved. It ranks the shapes and separates out the ones `isPlain` rejects: hidden, near-transparent, ignoring transformations, clipped by a parent, or with a shape larger than their bounding rectangle. It warms the scene index with `buildIndex`, queries `queryRect` around each plain shape, and then calls `collidesWithItem` with `Qt::IntersectsItemShape` on the sorted, de-duplicated candidates. All of this is scene geometry. The rest of the project now finds conflicts from character records, through `findKeyConflict` and `findOverlapConflict` over `FontImageRecords` and through `stackShapes` in the font-image check. So the editor runs a second, separate definition of "conflict".

That is the cause of the disagreement. The visibility and opacity filtering, the margins, and Qt's path tolerance in the scene version have no counterpart in the record version. Two shapes can therefore overlap by one definition and not the other. Group handling is another place where the two can differ. I don't want to tune the scene version until it matches, because it would drift again. The editor should ask the same record-based code and only translate the answer back into graphics items it can select.

My plan is to build, from the scene, the records `sceneRecords(scene, characterAttributeValues)` and their stack `stackShapes(records)`. I'll also collect the scene's shape and group items from `scene->items()` in that same order. Then I call the stack-based `firstKeyClash` and `firstOverlap`, which return a pair of indexes, and map those indexes onto the items. A small helper struct keeps the three together, so the two public functions shrink to one line each. This depends on the records' stack following the scene's stacking order, and on the item list holding exactly the items the stack holds. I'll state that assumption in a comment.

The mapping needs guards. A negative first index means no conflict, so I return an empty `ShapePair`. If the item list and the stack differ in size, the correspondence is broken, and indexing would select the wrong characters. For now that case also returns empty. It is a quiet failure, though, so I still need to check which items `sceneRecords` includes or skips, such as the background or items nested in groups, so that the two sizes always agree for real scenes. Groups are counted because the stack contains group entries; the font-image check tests `isGroup()` on them. I still have to confirm which indexes the stack functions can return for group members.

Afterwards, `shapesOf`, `holds`, `isPlain`, `queryRect` and `buildIndex` are no longer used and can go. The `<numeric>`, `QHash` and `QPainterPath` includes go too, and `characterconflicts.h`, `fontimagerecords.h` and `itemrecord.h` come in. `keyOf` stays for the ascii check. `selectPair` and `collideScene` stay as callers, but I'll look at whether they depend on anything that changes. The workspace, the command line and the checker are moving to records in the same step, so the editor becomes the last piece to join them.

Tests should cover several cases. Two top-level characters with the same key should give back those two items, in the same order the record-based project check reports them. Two overlapping rectangles should give back that pair, and rectangles that only touch should match what the record check says. A scene with groups should keep the item list and the stack the same size and map correctly. A clean scene should give an empty pair. Most important is a case where editor and command-line results used to differ, which should now agree.